Clicking in the editor while an input method composition is still open throws the composed text away. What the user typed but had not yet confirmed is lost, and the click lands on the text as it was before the composition. Wanted instead: a click commits the composition where it was shown, and the caret goes to the character the user actually clicked on.

Today TEditorView::MouseDownHook calls SetPreedit with an empty string and then hit-tests the click. The preedit simply vanishes. The text after the composition also shifts back, so a point the user aimed at lands on a different character. The view cannot commit on its own, because only the platform's input method can finish the composition. So the view needs to ask the host to do it. It does this before clearing the preedit, and only while a composition stands. Whatever the input method leaves standing afterwards is still dropped. In the Qt widget I hook this callback to QGuiApplication::inputMethod()->commit(), and I clear it in the destructor next to OnOpenUrl and OnError so it cannot outlive the widget.

The test should cover both horizontal and vertical layouts. A click on a character shown after the composition should commit it in place and put the caret on the clicked character, and the callback should fire exactly once. A click with no composition should not call it. An input method that commits nothing should leave the text unchanged and the preedit empty.